The only way to make a desktop shortcut always writes into the global desktopFolder. Callers and tests cannot target another folder without overwriting that global. A test that does so can stop matching the desktop initPaths actually chose. I want an explicit desktop folder to be passable, while the existing call keeps its present behaviour.

Right now createShortcut builds the link path from the global desktopFolder plus linkName and ".lnk", and then calls writeShortcut with the target, "Logiciel Selvar" and the icon folder/selvar.ico. The destination is wired to the global. The one way to redirect it is to assign desktopFolder, which is what the FlowSteps test does with a "Bureau" path. That works around the real setup and can drift from whatever initPaths picked. I'll add a variant that takes the desktop folder as its first argument and holds the whole body, including the status switch and logging. createShortcut then becomes a thin call passing desktopFolder, so existing callers see no change. That is better than adding a default argument or mutating the global, because the dependency is explicit at each call site.

The header comment should say createShortcut uses the user's desktop and declare the new variant. The failing-shortcut test can then leave desktopFolder alone. It removes the Desktop that initPaths chose and replaces it with a plain file. The test should check that a non-directory desktop gives a failed status and that no shortcut is promised.